The case-table helpers (creating a case table, adding and reading a case record, listing case tables, and setting up the quick-access database) live in the generic platform database layer, even though they exist only to serve the cases feature and depend on its record layout. The short-circuit case helpers are in the same place. This makes the platform layer know about feature-specific layouts. Each feature should own its own case-table code, and the platform layer should offer only plain database access. Every caller, including the case loader and round-trip tests, should keep the same behaviour.

The case loader tests currently reach into the platform namespace for case-specific work. The fixture's SetUp builds its table with platform::create_case_table. The record helper stores with platform::add_case_record and reads back with platform::read_case_record. The older-table test checks platform::case_table_names. The round-trip test prepares the quick-access file with platform::ensure_quick_access_database. None of these are generic database operations. They encode the case column layout that the cases module defines, for example the 177-field cut-off and the 180 columns seen in the save tests. The platform layer therefore depends on a feature above it, which inverts the layering.

I am moving these functions into the cases namespace, under a cases-level header. The short-circuit equivalents move into short_circuit. I am not leaving forwarding wrappers in platform, because that would keep the same dependency in place. Startup creates both shipped databases, so the shell can no longer call them through platform. Instead, main supplies the creators for the quick-access and standard case databases. The startup test wires them in the same way and clears them again in TearDown.

In this file the work is limited to call sites. The platform::Database uses stay as they are. The file needs the new cases header, probably through the shared fixture, and that still needs a look. The existing tests are the safety net. They should keep pinning down the same things: case_table_names still lists "cases" and "older" but not the 177-field "oldest"; a record written and read back still yields the same CaseRecord; a bad record is still refused; and the quick-access round trip still restores the saved case. In the startup tests, a first start should still create worst_cases and st_cases, and a second start should leave both files alone.